When the BSP terrain loader builds its vertices, each vertex refers separately to a position, a texture coordinate pair and a lightmap coordinate pair. Nothing currently checks that each of these is looked up by its own index. A mix-up, such as using one index for both pairs or using the position index for them, would misplace textures or lightmaps on real maps without any test failing. The loader's per-vertex indexing should be pinned down so that such a regression is caught.

The loader reads positions, coordinate pairs and vertex triples of position, texture and lightmap indices. It then fills m_pLVertices with x, y, z, u, v, lu and lv. The existing BSPTerrainTest cases mostly use simple maps built with ZEBspWriter. In those maps the indices probably line up, either all equal or in order, so a loader that read the wrong index could still pass. I want a map where each index being confused with another gives a visibly different result.

So I build three positions and three distinct coordinate pairs, each component a small binary fraction so that exact float comparison is fair. I then pick triples where every vertex uses a different index for each role and no two roles agree: {2,1,0}, {0,2,1}, {1,0,2}. This permutation leaves no fixed point in the position and texture roles; the lightmap index is the vertex's own number. Swapping texture and lightmap, using the position index for either pair, or using the vertex's own number for the position or the texture pair would each produce a mismatch. One leaf holds one face over vertices 0, 1 and 2 through MakeFace(1, …). The test expects three L-vertices and compares each field against the writer's own arrays, indexed by the triple.

One subtlety matters here. For a face that has a lightmap, lu and lv are probably rescaled onto a page of the lightmap atlas, so comparing them to the raw pairs would fail for the wrong reason. The face therefore has to have no lightmap, so the lightmap coordinates stay exactly as read. I still need to confirm that the arguments I pass to MakeFace give that result. No loader change should be needed if the indexing is already right. If the test fails, the fault is in the vertex-building code.